Tests of broken firmware transfers cannot make the simulated sensor fail at an exact frame. They have to watch the transfer and intervene at the right moment, which is racy. The sensor itself should stop acknowledging, acknowledge wrongly, or vanish at a chosen frame. Tests should also be able to wait, with a bound, until a given number of transfer frames has arrived.

Today the sim sensor counts transfer frames in upgFrames under d->m. A test can already stop acknowledgements from a frame on or make every ack wrong, but it cannot make the device disappear mid-transfer except by calling unplug() from outside. It also has no way to block until frames have arrived. I am arming a fault for a frame index in the Impl, with the header as frame 0. handleUpgrade applies it as that frame arrives, before any ack goes out. StopAck and WrongAck keep striking on later frames. Vanish strikes once: it sets a flag, and the run loop drops the line after the frame is handled. None disarms the fault and resets the index to -1.

To wait I use a condition variable on d->m, signalled on each frame and by stop(). The wait predicate also releases when isRunning goes false, because a vanished device brings no more frames. The result is still true only if the count was reached. Tests should check that the wait times out cleanly, and that a Vanish or a stop() wakes any waiter.